The bidirectional stage that splits a label's text into visually ordered runs relies on FriBidi. The level call it uses can report failure, and the documented contract does not say what happens with deeply nested or unbalanced embeddings, overrides and isolates, or with very long text. I want runs produced for every text, with explicit formatting handled as the Unicode algorithm prescribes however much of it there is. Text beyond the supported length should be rejected with a clear error. Labels with unusual or hostile input should still lay out predictably.

Today BidiRuns resolves levels through FriBidi. The existing test shows the pattern: build FriBidiChar code points, get bidi types and bracket types, then call fribidi_get_par_embedding_levels_ex, whose zero return signals failure. Those failures are the cases the contract has to cover and does not. I want to move to ICU's ubidi. It is probably already available alongside HarfBuzz, it reads UTF-16 directly (the tests pass u"" strings), and it implements the full algorithm: nesting up to depth 125, with overflowing, unmatched and crossed embeddings, overrides and isolates counted per the rules however many there are. I prefer this to working around FriBidi's failure paths, because a second code path for rejected texts would be worse than one engine that accepts everything.

Switching engines changes some observable details, and the header comment must state them. ubidi_setPara takes an int32_t length, so a text of 2^31 code units or more cannot be passed. I'll raise ERangeError for it rather than truncate. For characters the algorithm sets aside (boundary neutrals, embedding and override controls and PDF), ICU reports the level of the preceding character, so the run split follows that. When a paragraph comes out in a single direction, ICU can report every level as the paragraph level. The visual order is unchanged, but callers must not expect finer levels there.

The test that every character below U+0590 resolves to level 0 in a left-to-right paragraph has to be rewritten with u_charDirection and ubidi_getLevels. The shaping shortcut rests on that fact. Further tests should pin down deep nesting past 125, long runs of stray PDFs and PDIs, and the length error. The build's link against FriBidi needs replacing with ICU's common library.